Session state such as the held session files per role, the loaded model, the settings, the wavefunction bank and the radial tables is scattered across separate function-local statics in many files. This makes the program's state hard to follow, reset or replace as a whole. Bring it together so that one session owns it.

In this file the held files live in a function-local static array of six string vectors, sized by a private ROLE_COUNT. session_file_refusal loops over ROLE_COUNT and casts each index to SessionFile. Other modules keep their own statics in the same way: current_model(), wavefunction_bank(), the radial tables store, the charge groups and the load-time resets. So there is no single place that owns the session. I am moving all of these into one session object. In this file, held_files() becomes a thin accessor that returns model_session().files.

The type goes in the shared header as SessionFileLists, an array of six vectors, placed next to the SessionFile enum. That way the count sits beside the enum's six roles. The loop then bounds itself on held_files().size(), so a second constant cannot drift. If a role is ever added, the enum and the array size still have to change together, and that needs watching. A test should check two things. Files recorded under a role must still be refused when another role asks for them. They must be accepted when the role is in `own`.